The GUI session controller still speaks the old vocabulary of the code beneath it. It takes a language as a bare int, and the connection profile as a TSSettings. DCC objects sit in a "direct" namespace. Offers are started through handler-style names such as OnChannelDCCSend and OnChannelDCCChat, and the session's model-ready callback still carries an IRC client argument that nobody uses. The session layer now uses typed settings, a "dcc" namespace and plain verbs for offering a file or a chat. The controller should build against that vocabulary and behave exactly as before, so the GUI keeps compiling and the names read honestly.

Today the controller builds its window from captionsFor, which takes an int language and passes it to session::ButtonCaptionsFor. The constructor takes a settings::TSSettings profile and hands it to session::Session together with a callback. That callback receives an irc::TIdIRC& and a SessionModel&, and only uses the model, to attach it to the window before the first line arrives. The transfer and chat wiring takes direct::DccDownload, direct::DccSend, direct::DirectChat and direct::DirectChatListener references. The nick-list actions call OnChannelDCCChat and OnChannelDCCSend.

The cause of the mismatch is the rename underneath. The tests around it already use settings::ServerProfile. They use dcc:: for ListenPort, ReceiveTiming and the transfer types, and call OfferFile and OfferChat. Language has become a settings::Language enum with English and German, and the options test compares against settings::Language::German. So environment_.Settings.Language is now that enum, and captionsFor has to take it rather than an int. Otherwise it would need a cast, which throws away the type the settings layer just gained. ButtonCaptionsFor probably takes the enum now too; I'll confirm its signature.

The Session constructor's model callback is the one non-mechanical point. The controller never touched the IRC client in it, and the Commands test no longer hooks an irc.OnError. That suggests the session no longer exposes the client that way, so the callback becomes one that takes only the model. I keep the comment about attaching before the first line, because the ordering guarantee still holds: the callback still fires from inside construction. I could keep a dummy first parameter, but that only works if Session still supplies one, and it would keep a dependency on an IRC type this layer has no reason to see.

Everything else is a rename with no change in behaviour. The four lambdas take dcc:: types, and the close paths still pass the same pointers back to Offers().Close and Chats().Close. The chat windows still close through a queued connection, since a listening window can close from inside its own model's timer tick. chatWith still checks rowOfActiveEntry before offering, and sendFileTo still does nothing when the file dialog is cancelled. Both still strip the nick prefix before calling the new OfferChat and OfferFile. Any includes in this file that name direct/ headers have to move to dcc/ or net/, following how TransportError moved to net in the GUI test. I need to check the headers, and the SessionController declaration, for the ServerProfile parameter.

For testing, the existing GUI test already drives the options dialog and checks that the German radio button yields Language::German. A controller-level check should build a session with German settings and assert the window shows the German captions. That pins the enum path through captionsFor. The Ngircd tests already cover OfferFile and OfferChat from the nick list end to end. Beyond that, a clean compile of the GUI target against the renamed session API is the main thing to confirm.